When a USB connection is cancelled and adb then stalls on removing the port forward, the Cancel hangs. The window waits on that removal, which may never finish. Cancelling should still return at once, show no message box, and leave the forward cleanup to happen in the background.

Today the ForwardedSocket destructor aborts the socket. If a forward was set up, it then opens an uncancellable CancelScope and calls Adb().removeForward synchronously. The scope is uncancellable so that a cancelled job still cleans up, but that same choice means a stuck adb blocks the destructor. The job cannot end until the removal returns, and the window's Cancel waits for the job. I'll move the removal onto the thread pool with QtConcurrent::run, copying serial and port into the lambda because the socket is being destroyed. I'll give the call a timeout so a stuck adb doesn't tie up a pool thread forever. Keeping the uncancellable scope inside the lambda preserves the cleanup guarantee.

To test this, the fake adb needs to hang on "forward --remove" specifically and not on every "forward". The hang list should therefore also match the verb plus its first argument. The new test combines a 30-second ready delay with that hang. It cancels after 300 ms and expects a result of 0, the cancelled flag, a wait under 1000 ms, and no message boxes.